Two image checks, the grid-line check and the world-map dot check, each carry their own copy of the same "is there a matching pixel within one pixel of this point" search. The copies already differ in how they find the centre pixel. The look-around should live in one place so the two checks stay consistent.

Today gridLineNear and dotNear each run a nested loop over dx and dy from -1 to 1. Each reads picture_.pixelColor around a centre pixel and returns true on the first colour that passes its own test. gridLineNear looks for clear red, with red above 150 and ahead of the larger of green and blue by more than 60. dotNear looks for the #FFD000 fill. Only the colour test truly belongs to each check. The loop, the one-pixel reach and the reason for it (a thin edge shares its pixels with the background) are copied. Even the centre pixel is worked out differently: qRound(at.x() - 0.5) in one copy and qFloor(at.x()) in the other. For ordinary positive coordinates these should usually land on the same pixel, but it is a needless place for the two to drift apart.

I want one shared helper in its own header that takes the image, the point and a colour predicate. Each check then passes only its threshold lambda, and the thresholds stay exactly as they are. The longer comments about thin edges belong with the helper, so each check keeps just its colour note. The helper has to settle on one centre convention, so I'll confirm the grid and dot samples still pass after it does. A test should pin down that a matching pixel one step off in any direction, diagonals included, counts. It should also check that a match two pixels away does not count, and that a lookup at the image border behaves sensibly.